Today the program can run a benchmark and write a JSON results file, but there is no way to set two or more of those results side by side. Users want to run OrvalisBench.exe --compare A.json B.json [more files] [--output DIR]. The first file serves as the baseline. The command should write a dated comparison HTML page, print a short table to the console, and exit with a meaningful code. It must open no window and need no GPU, so that it works in scripts and on machines without a usable display.

Right now wWinMain sets DPI awareness, parses ProgramArguments() into a CommandLine and switches on its action. That path leads either to the startup window or to the unattended benchmark, and both go through RunProgram, a Win32Platform and the GPU. A comparison needs none of that, and pushing it through ParseCommandLine and RunProgram would drag in window and GPU setup it has no use for. So I check for --compare with IsCompareCommand on the raw arguments before ParseCommandLine runs, and hand them to a separate RunComparison.

RunComparison takes the local time with localtime_s, which the page's date and time name needs, and passes it with the arguments to RunCompareCommand. That keeps the command itself free of clock reads and easy to test with a fixed time. RunCompareCommand returns the output, the errors and an exit code. Whatever it writes to output goes to the starter's stdout through TellStarter. Errors also go to OutputDebugStringA and are sent on the error stream, with no message box, because this path should never block on a dialog. An escaping std::exception becomes exit_code::kFatalError with a "Fatal error: " message, so no std::exception from RunCompareCommand goes out uncaught. The help text lists 0, 2 and 4 as the normal results.

Tests of RunCompareCommand should pin down several things. The first file is treated as the baseline. Fewer than two files, or a missing or malformed file, gives 2. An unwritable DIR gives 4. The file name follows comparison_<date>_<time>.html built from the given tm. The default DIR is the current folder.